A procedure thread started with START should have its own runtime state, just as it already has its own string stack and evaluator bindings. That means its own error code and text, its own record and memo buffers, its own open files and its own transaction. Today only the string stack and bindings belong to the thread. Everything else is either shared between threads or has to be swapped in and out whenever control passes between fibers. As a result, one thread's errors, buffer contents or open files can leak into another thread, or depend on every piece of per-thread state being handed over correctly at each switch.

Right now each `Slot` in `ProcedureThreads` holds a `runtime::StringStack` and a `runtime::SymbolScopes`. `switchTo` sets both as current, using nullptr for the home context, and then calls every registered switch hook with the slot that ran and the slot that runs next. `unwindAll` does the same setting by hand around destroying each fiber, and then restores the previous pointers. The hook list, `addSwitchHook` and `removeSwitchHook`, is how any other per-thread state gets handed over.

That design grows badly. Every new piece of thread-local state means another setter in `switchTo`, another save-and-restore pair in `unwindAll`, or another hook. Hooks probably move state by copying it at every switch, and they run in registration order, which makes the state between hooks fragile. I want one object per slot that owns the string stack, the bindings, the error state and the files, with a single `storage::switchThreadContext` call that swaps one current pointer and returns the previous one. With that in place, a switch changes pointers and copies nothing. I am not adding more hooks, because the cost and ordering problem would stay. Nothing else should need to react to a switch, so I am dropping the hook API from the class entirely.

Destruction order is the subtle part. The context has to be the first member of `Slot`, so it is destroyed last. Destroying `fiber` unwinds the procedure's stack, and that code may still touch strings, bindings or file buffers. The files also have to be closed only after the procedure is gone. `unwindAll` keeps its pattern of making the slot's context current, resetting the fiber and restoring the previous context. I still need to confirm that `switchThreadContext(nullptr)` falls back to a usable home context, the way the old setters accepted nullptr.

Other code has to change with this. Anything that called `addSwitchHook` needs its state moved into the context instead. Record buffers that were globals become accessors that resolve through the current context. That is why code like `URL.LOCATION` turns into `URL().LOCATION`, and the tests that touch record fields need updating to match. The header comment on per-slot state should describe the context, not hooks. Tests should check three things. Two threads keep separate error codes and buffer contents across `wait()` switches. A thread's open files survive being switched away from and back to. An unwound slot's procedure still sees its context while it is being torn down.